This file in the patch namespace keeps a private alias named Json for nlohmann's ordered JSON. Elsewhere in the project, Json means plain nlohmann::json, and code that pulls in the wider plughost names (the request-body fuzzer, for one) now has to live alongside it. Two meanings for one short name make the code harder to read and risk ambiguous lookups or silently picking the wrong JSON type. Please make this file's name for ordered JSON distinct from the plain one. Serialized output must not change: same keys, same order, same values.

This file declares `Json` as an alias for `nlohmann::ordered_json` inside an unnamed namespace within `plughost::patch`. It uses that alias for everything it writes: `escapedMap`, `verdictJson`, the header line that `handedJob` builds ahead of the patch text, and `JobResult::json()`. It reads with a different type, though. `JobResult::fromJson` takes a plain `nlohmann::json` and turns the summary back into the ordered form. So one file already spells both JSON types, and the short name here means the opposite of what it means in, for example, the fuzzer, where `using Json = nlohmann::json` sits next to the server namespace.

The fuzzer is gaining `using namespace plughost;` on top of `using namespace plughost::server;`. As more `plughost` names get pulled into scope together, a `Json` that means ordered in one place and plain in another causes trouble. It invites confusion at best. At worst, if some header ever puts a `Json` into `plughost::patch`, an unqualified `Json` here would become ambiguous, because the unnamed namespace's alias and the other declaration are found together. I'd rather remove the clash at its source than depend on which headers a given file happens to include.

The fix that suggests itself is to rename the local alias to `OrderedJson`. That name says what it is and can't be mistaken for the plain type. Spelling out `nlohmann::ordered_json` everywhere would also work, but it makes long initializer lists such as the `handedJob` header and `JobResult::json()` noisier. Changing the alias to plain `nlohmann::json` would be wrong, because it would sort the keys and change the handed job header and the result output. The ordered type is the point, since the child reads a header the parent wrote.

Every use in the file has to move: the return types, the `object()` and `array()` factories, the `optional` lambda's constructors, the `path` and `instance` ternaries, and the conversion of the summary in `fromJson`. I also need to check that the header's declaration of `JobResult::json()` and the `summary` member agree with `OrderedJson` as the return type. It probably spells the ordered type directly, but I should confirm that. While I'm in the fuzzer, there's a related snag. Its lambda captures `kind`, which is a structured binding, and not every compiler accepts capturing one, so I'll bind it to an ordinary local `Body` before the lambda.

Behavior should stay exactly the same. Tests should pin down that the handed job's first line still lists its keys in insertion order, starting with `name`, `libraries` and `inputFiles`. A `JobResult` should survive `json()` and then `fromJson` with summary key order and verdict fields intact. A null `path`, `instance` and `verify` should still serialize as null. Beyond that, the fuzzer and this file need to build together cleanly.